This test file carries its own private helper for finding a button control by id anywhere under a dialog, including a window-enumeration callback with a 32-bit calling-convention workaround. Other tests probably need the same lookup. The goal is for this test to use a shared helper that can be told which window class to match, so the logic is not copied across test files.

Right now the file defines a ButtonSearch struct, a CALLBACK function match_button, and find_control. find_control walks every descendant of the parent with EnumChildWindows and returns the first child whose GetDlgCtrlID equals the id and whose class name is "Button" (case-insensitive), or nullptr. The callback is a free function and not a lambda because lambdas lack the system calling convention in a 32-bit build. Only the output-button lookup in the PlacementThroughBrowser driver uses it. Nothing here is special to this test, so I want the whole block in a common test helper that takes the class name as an argument, zwtest::FindControl, and I will delete the local copy.

The call site becomes zwtest::FindControl(shell, KRRES_C_CMD_OUTPUT, "Button"). Its behaviour should match the old helper: search at any depth, compare the class case-insensitively, stop at the first match, return nullptr when nothing matches. That keeps the existing path where a missing button posts WM_CLOSE to the shell. I still need to confirm that the shared header declaring zwtest::FindControl is included here and that its callback keeps the CALLBACK convention. The name-buffer limit is worth checking too, since the old buffer was 32 chars. This test exercising the output button is enough to show the lookup still works.